Writing glyphor.php beside the program gives no signal when it fails. If the program's directory cannot be found or the file cannot be replaced, the caller never learns of it. The script writer should report that failure to its caller, just as the other platform operations now do.

Today WritePhpScript returns void. It asks Platform::ProgramDirectory() for a string and passes the joined path straight to Platform::ReplaceFile. The platform layer no longer raises exceptions: ProgramDirectory now fills an out-parameter and returns an Errors::Failure, and ReplaceFile returns an Errors::Failure as well. With the current call shape, this code no longer fits the new signatures. Even if it did, any failure would be lost, because there is no catch left to pick it up; the probe's main, for one, no longer has a try block.

I am changing the function to return Errors::Failure, matching how StoreIconFiles was converted. I fetch the directory first and return its failure at once, before building the script, so a missing directory never leads to a write at an empty path. Then I return ReplaceFile's result directly. The function's declaration, probably in a header, must change to match, and every caller must now check the result instead of ignoring it. A test should pin down that a successful run returns a non-failed value and leaves glyphor.php beside the program.